When the translation service stops answering, every incoming message that cannot be translated opens its own error box. A burst of messages buries the conversation under boxes, and there is no steady place to see whether the chat client is attached, who we are signed in as, where translations go (local or web, which host and port), whether that service is answering, since when it stopped, or how many messages are waiting. Incoming failures should stop opening boxes and go to a status line at the bottom of the window instead. Failed sends should say which service did not answer.

Today `ConversationFlows::Translated` handles a failed incoming translation by logging the sender's own words and keeping the message for a retry through `KeepUntranslated`. It then calls `View.ShowError` with one message per failure. `Retried` relies on that box: when a retry fails it only clears `Retrying`, and its comment says the user was told at the first failure. An outgoing failure in `Translating` passes the bare `outcome.Error` to `SendFailed`. Nothing tracks the chat client's state beyond `Attached` starting the friends search. So the user learns about an outage only through a stack of boxes, one for each message.

I want the core to keep one picture of the state, `StatusNow`, and give the view a status line through a new `ShowStatus` on the view interface. A single `TranslatorAnswered(bool)` is then called at every place the translator's answer arrives: both branches of `Translated`, both branches of `Retried`, and both branches of `Translating`. With that in place the per-message `ShowError` can go, and an entry's untranslated mark plus the waiting count carry the news. I considered keeping the box and only throttling it, but any box still stands between the user and the conversation. The log entry already records each failure, so a count and a "since" time are enough.

The details in `TranslatorAnswered` need care. `Since` should hold the clock time of the first failure, taken from `View.ClockTime()` only when `Answering` goes from true to false, so repeated failures do not move it forward. It is cleared when an answer comes. `PublishStatus` refreshes the route from `View.CurrentRoute()` and the count from `Untranslated.size()` each time, then calls `ShowStatus` only when the status differs from `StatusPublished`. The first publish always goes out, guarded by a `StatusShown` flag. Order matters for the count. In `Translated` the failure path calls `KeepUntranslated` before reporting, and in `Retried` the entry is erased before reporting success, so the number shown is current. `CurrentRoute` gets a default body that returns an empty route, so test views that don't care keep compiling. `ShowStatus` is pure, so every view has to decide what it shows.

The chat client side needs `ClientUnavailable` and `ClientWaiting` next to `Attached`, which now records `Attached` before it searches. `OwnHandleReported` stores the handle in the status too. When `ClientAnswered` sees `Dropped` or `NotSupported`, the client has evidently gone, so it falls back to waiting before reporting the failed send. A failed send through `SendFailed` stays as it is for outgoing text, because the user acted and expects an answer. Its text should name `StatusNow.Route.HostPort`, give the error, and say the text is kept. `RefreshStatus` just republishes, so the window can show the route at start before anything else happens.

Outside the core, the main form needs a word-wrapped, plain-text label at the bottom that never takes focus. It binds the chat control's not-available, available, pending and refused events to the new calls, and calls `RefreshStatus` in `FormCreate`. `CurrentRoute` comes from the endpoint choice, compared against the local endpoint, and `ShowStatus` builds its texts from interface-language keys with English fallbacks. The last status is kept so a language change can write it again. The class declaration gains the two status copies and the flag, plus `Status()` for tests.

Tests should pin down several things. An incoming failure opens no box, and the status line text changes instead. Repeated failures keep the first `Since`. A success clears it and resets answering. The waiting count follows `Untranslated` through retries. `ShowStatus` is not called again when nothing changed. The client events move the client state, and a translated status key in the language file is used in place of the English text.